In the payment (入金) window, choosing another customer in the customer box throws away payments that were typed or deleted and not yet stored, without asking. Payments typed before any customer was chosen are also lost once one is picked. 戻る, the close box and Esc close the window the same way, with no question. On top of that, a pick from the list only takes effect when the box loses focus, which may never happen after a message box. The clerk should be asked before unsaved payments are dropped, and a pick should take effect at once.

Today a customer picked from the box's list does very little. The activated handler clears m_handedName and moves the focus to Ddate[0]. The loading itself is left to kokyaku_LostFocus. That function returns early when the handed customer is still shown under its handed name. Otherwise it clears m_handedName, works out the chosen code, returns when that code is the customer already shown, and else sets m_customer and calls load(). Nothing there looks at whether the list holds typing. Command1_Click and the close box or Esc, which go through the default reject, unload the window without a word. Only yieldsToHanded, reached through F7 from the console, already compares typedEntries of the list with m_loadedEntries and asks through giveUpTypingFor.

Relying on focus loss is also fragile. When a message box closes with no window manager, the focus goes back to nobody, so the box may never lose it. A pick should therefore load at once. I'll give the activated signal its own kokyaku_Click, and both paths will go through one chooseCustomer(qint32) that returns whether the choice went through. I'll also move the typing check out of yieldsToHanded into holdsTyping, so that it, the customer change and closing all share it. holdsTyping commits the list first, because a cell still being edited counts as typing.

In chooseCustomer, choosing the customer already shown is no change and returns true, so typed payments stay. When a customer is shown, I ask through mayGiveUpTypingTo. The message names the new customer by slipOwnerText, or says "顧客の選択を外します" when the box is emptied. If the clerk says No, the box must show the old customer again. setCurrentIndex with findData(m_customer) picks the right entry, but a handed name or a name typed freely would not come back from that alone. So I'll keep m_shownName, the text the box showed when the payments were shown, and restore the edit text from it. It is set at the handed opening, on every accepted choice that loads payments, and cleared in Command2_Click. m_handedName is now reset only when the choice is accepted, so that a refused change leaves the handed customer as it was.

When no customer was chosen, nothing is asked. Whatever was typed is meant for the customer about to be picked. I'll gather typedEntries before loading and have load take them as a kept list. load sets m_loadedEntries from the stored payments first and only then appends the kept ones. That way the carried-over rows still count as unsaved typing for the next check, rather than being treated as stored.

For closing, Command1_Click asks with "閉じます" before it sets g_PickCode and unloads. An override of reject does the same before calling QDialog::reject, which covers the close box and Esc. The header comments for these, for holdsTyping, and for the new private members need updating to say that closing now asks. The shop master editor and the item picker are getting the same kind of guard through giveUpTypingTo, so the wording here should match theirs.

A test should check several things. A pick from the list loads without any focus change. Picking another customer over unsaved typing and answering No leaves the entries and the box text untouched, including a handed name with blanks. Answering Yes loads the new customer. Rows typed with no customer end up after the chosen customer's stored rows and still count as typing. Re-naming the same customer keeps the typing without asking. 戻る and Esc ask only when there is typing, and stay open on No.